When the logging side is committing to the SQLite database while the client runs a query, the client's query fails straight away with a DbError. It should not. A query should wait for the writer's lock to clear and then succeed. A lock that never clears should still end in a DbError, and within a bounded time, so a stuck writer cannot hang the client.

Today SqliteConnection::Execute probably gives up on the first SQLITE_BUSY from the engine and throws DbError. Because the logging side writes to the same file the client reads, a short commit that happens to overlap a read turns into a spurious failure. The fix I have in mind is to have the connection wait on the lock: most likely a busy timeout set when the connection opens. The alternative is a hand-written retry loop around every step in Execute. A timeout on the connection handles every statement the connection runs in one place, which the retry loop would not. The wait still has to be bounded, because a writer that never lets go must produce an error rather than a hang. I still need to check how the open path is written and whether Close or reopening resets that setting.

The test should use the fault-injection helper in client/core/database_fault.h to hold a lock with DbFault::kLocked. In the first case a second thread undoes the lock after about 300 ms. The query must not throw, and it must return the row value "7". In the second case the lock stays in place. The query must throw DbError, and it must do so in under ten seconds. That pins down both that we wait and that the wait is bounded. The timeout I choose has to fall comfortably between those two figures.